The core-routine tests use their own recording dialog stub, separate from the scripted dialog helper the rest of the suite uses. That means two fakes to keep in step with the dialog interface, and two different ways to read recorded messages. I want the core tests to use the shared scripted helper instead. It needs a mode that records dialogs nobody scripted, without failing the test, so these tests keep asserting on the exact message texts.

Right now the test header defines RecordingDialogs. It installs itself as the dialog seam on construction and puts the previous one back on destruction. It appends the text of every message and question to a public messages list, answers every question with No, and refuses input, file, folder, font, color and print dialogs. ScriptedDialogs already installs itself the same way and records calls. But when nothing is queued it calls ADD_FAILURE, so the core tests can't simply switch to it: they provoke error messages on purpose and only check the texts afterwards. I'd rather give ScriptedDialogs an Unscripted mode, Fail by default and Record as the alternative, than keep the separate stub. The stub has to re-implement every seam method and drifts whenever the seam grows.

One edge case matters. RecordingDialogs answered No to every question, but ScriptedDialogs returns Cancel for an unscripted YesNoCancel. In Record mode YesNoCancel must return No, or behaviour shifts under these tests. YesNo still returns No and Ok still returns Ok. Once the header includes ScriptedDialogs.h and drops the stub, every user has to change: messages becomes texts(), and messages.clear() becomes clearCalls(). A new ScriptedDialogs test should pin down that Record mode records a message and a YesNoCancel question, answers No, refuses input, raises no failure, and still honours scripted entries after clearCalls().